Messages produced while the application object connects to the display currently go straight out as they arise during startup. They should be held back until that object exists and only then let through, so startup output stays orderly and nothing is lost.

Right now main ignores SIGXFSZ and then constructs the QApplication directly. Anything written during that construction, probably platform or display-connection warnings, comes out immediately, before the application name, icon and text hinting are set up. I want to bracket the constructor with a hold and a release pair, HoldStartupMessages before and ReleaseStartupMessages after, declared in a new app/StartupDisplay.h. That keeps main readable and puts the mechanism in one place, instead of scattering message handling around the constructor. The release has to come straight after construction, before any of the other setup calls run.

The awkward edge case is a QApplication constructor that never returns, for example one that aborts because no display is available. Anything still held at that point must not vanish silently. I still need to check how the helper copes with that, and whether it also needs to flush at exit. A test should pin down that messages written while the hold is active come out, in order and complete, once it is released, and that output after the release passes straight through.